Every control and canvas that draws text creates its own GDI font handle, and it does so again on every paint, measure and font change. Painting and hint text keep making and freeing fonts, and each window holds its own copy of the same face. A form with many controls uses far more GDI font objects than it needs. Controls that ask for the same font at the same DPI should use one font, and text drawing must keep working when GDI objects run short.

At present `CreateFontFor` builds a fresh `Font` (an owning wrapper) from a `LOGFONTW` each time it is called. `Canvas::RequireFont` makes one whenever the font is dirty and keeps it in `hfont_`. `WinControl::ApplyFont` does the same and hands it to the window with `WM_SETFONT`. Label, Panel, SpeedButton, the hint window and the copy form each create a temporary font per paint or measure and destroy it afterwards. `FontSpec` already has a defaulted `operator==`, so a font description can be compared directly and used as a lookup key.

I plan to replace the factory with a process-wide cache keyed on spec and DPI that returns a borrowed `HFONT`. Entries live until the program ends, because a program uses only a few distinct fonts, so no caller ever deletes one. The colour in a `FontSpec` has no effect on the GDI font. I will normalise it to `kWindowText` before the lookup so that specs differing only in colour share one entry. The canvas still sets the text colour from its own spec. A mutex guards the cache because canvases can be used from more than one thread. A linear scan is enough at this size. If `CreateFontIndirectW` fails, I return the stock `DEFAULT_GUI_FONT` instead of null and cache nothing, so a later call can try again.

Every caller has to move from `Font` to a raw `HFONT`. That includes the `hfont_` members of `Canvas` and `WinControl`, plus `BitBtn`, which reads `hfont_`. Tests should check that equal spec and DPI give the same handle, that a different colour still gives the same handle, and that a different DPI gives a different handle. The layout tests need a look too. They probably have to allow for controls on pages that have not been shown yet, which have no window.